The test for logging off and closing the sign-in dialog without credentials checks the end state through a session helper that expects the admin to still be signed in. After log off, though, nobody's name should remain on the main screen and no user ID should be held. The test should assert that directly.

Right now the test finishes with expectSession(kAdmin, false), with a comment saying nobody else signed in meanwhile. That treats the admin as the session still on record. But log off is supposed to clear the last user: the WaysOut test already checks that no "User :" text stays in the status bar while the sign-in dialog is up. So when the dialog is closed without credentials and the program ends, what should be left is an empty signed-in user and an empty temporary ID, not the admin.

I'll swap the helper for two direct checks. One checks that MainScreen(f_Main).signedInUser() is empty, which covers what shows on screen. The other checks that dm_1->tb_TempID is empty, which covers the data module that holds the current user. The kClosing message and programEnding() checks stay as they are. Both new assertions must hold after the program-ending path, so a regression that restores or keeps the previous user in either place will fail.